The SettingsIni test for operator parsing lays out its long literal INI input differently from the project's formatting style. A formatter run would reshape it every time, which adds noise to reviews. The test should follow the house style without any change to what it checks.

The test OperatorsInFileOrderSplitAtTheFirstEquals builds its INI text by putting the concatenated string literals on their own lines after `parseIniSection(`. That is not how the formatter the project uses would lay it out. The formatter keeps the first literal on the same line as the call and lines up the following literals under it. So the current layout is probably left over from a hand edit. Whenever someone formats this file, the block gets rewritten and the real change gets buried.

I only want to change the layout. The adjacent literals still concatenate in the same order, so the input keeps its [General], [Operators] and [Other] sections. It also keeps the MTN line with spaces around '=' and the "A: key" line with several '=' characters. The expectations on `names(entries)`, `entries[1].value` and `entries[2].value` stay exactly as they are. I could break the line somewhere else by hand, but matching what the formatter produces is the only choice that stays stable. No other code depends on how this block is laid out. The test should still pass as it does now.